The reader's place (where the current reading stands, whether it is paused, the language cut, whether the voice tells words) is kept in a separate object beside the reading session. Every consumer has to be handed both, and tests have to reach through two objects. One owner for this reading state is wanted, so the wiring is simpler and the state cannot drift apart.

Today ReadingController::Parts carries a ReadingPlace reference next to the highlight. In ConnectWordHeard, the controller sets the place's voice-tells-words callback and connects SpeechController::readingEnded to ReadingPlace::ReadingEnded. It then passes the place to ConnectReaderCommands. LanguageReading installs its language cut on the place. Startup builds the place from the triggers and stores it in ProgramWindows. So the reading state lives in two objects: the session, reached through triggers->Session(), and the place on top of it. I plan to fold the place's duties into ReadingSession rather than keep a thin forwarding wrapper, because the session is already owned by the triggers and already emits wordHeard.

Concretely, I will drop the forward declaration and the place member from the controller header and update the comment. The controller will then call session.SetVoiceTellsWords and hand the session to ReaderCommandParts. LanguageReading will call session.SetLanguageCut, and the ProgramWindows member and the startup construction go away. I also need to drop the explicit readingEnded connection, so the session probably has to react to the end of a reading itself; that needs a check. The tests should pin down that Reading() and Paused() on triggers->Session() still report correctly after F12 and after a reading finishes.